Several dialog windows each carry their own identical point-in-rectangle helper. Keep one shared version that every dialog window uses, with the same edge rules. Also make the "no control" index checks read the same way in every window, so later edits stay consistent.

Right now the bevel effect window, the preferences window and the channel list window each define a private Inside function with the same half-open test: the left column and top row count as inside, the right and bottom edges do not. I want one copy that all three can call. CDialogWindow is the base they share, and the bevel window will include its header too, so I'll declare the helper there with a comment on the edge rule and define it once in the dialog window source, at namespace scope rather than in an anonymous namespace. The callers then drop their local copies and switch to the shared name. Hit-testing behaviour must stay exactly the same.

While I'm in CDialogWindow I'll also compare indices against -1 instead of testing for negative values. In OnMouseMove this is the hover index, where -1 means no control. In Add it is the result of AddControl, where I take -1 as the failure value. The other windows will use the same form for Add and AddLayer, so the failure checks match across files. This differs from the old test only if some other negative value can come back, and I believe none does, though I should confirm that for AddControl and AddLayer. A test should cover a point on the left/top edge (inside) and one on the right/bottom edge (outside), check that a failed Add still sets m_missing, and check that the hover hint logic skips its work while a control is hovered.